SMB credentials typed into the sign-in question last only until the program exits, so the user has to type the password for every server again on each start. The question should offer a "Remember my credentials" choice. Remembered credentials should be kept in the desktop's secret service and used before the user is asked again. A remembered password that the server refuses should not be offered again.

Today CallServer loops. When the server refuses, it takes the per-server question lock and checks that no other request's answer arrived meanwhile. Then it asks the user through AskSmbCredentials and keeps the answer with StoreSmbCredentials, which holds it in memory only. I want the secret service in that loop. When nothing is known for the server, I look the server up in the keyring and keep any hit with remember set, then retry. I do this only once per server, tracked by a list of looked-up names that ForgetSmbCredentials clears. Without that, a missing entry would be queried again on every refusal and every request. When the credentials that failed came from the keyring or were ticked by the user, I delete the keyring entry, so a stale password does not come back on the next start.

This needs a remember field in SmbCredentials, set from a checkbox in the dialog. It also needs CloseSmbConnections, so that a sign-out really signs in afresh next time. The dialog test should check that the checkbox starts unticked and that ticking it reaches the caller only when the user accepts.